The conformance suite for the application programming services checks one ordinary call per service and nothing more. Three kinds of behaviour go unchecked. The first is a 16-bit count of 0xFFFF, which must reach the core as -1 wherever the core reads it as signed. The second is SQLGMCPY with areas that overlap. The third is SQLGDREF, which copies upwards a byte at a time, and how it behaves when an area is refused, when there is no source address, and when the length is zero. I want these pinned down the same way on every build, so that a regression shows up as a changed record.

Today each service in this file has a single row in `rows`, a plain call with ordinary arguments. That covers the common path, but it cannot say how a value is widened on its way to the core or what happens at the edges of the copy services. So I am adding a second table of named variants beside the rows. Each variant runs one call and records what it observed. The file's header comment already states the shared text 0 convention, and the variants should follow it.

For the signed numbers, I pass 0xFFFF with `kHigh16` set in the upper half of the slot. The point is that the service must use only the low 16 bits and sign-extend them. The core's arguments are normally rendered by `a.describe`, and for a raw slot that rendering would probably differ between builds. So I need a check hook that takes a list of core argument positions and renders those as `std::int32_t`, while everything else still goes through `describe`. Where a service already has a hook, such as `name_message_file` for SQLGINTP, the new hook has to chain to it rather than replace it. The positions are indices into the core's arguments, not the caller's: for SQLGINTP and SQLGGSTT they are 1 and 2, and for SQLGGRPN only 10. The two trailing `~0u` values in SQLGGRPN are deliberately left out of the list. They are not among the core arguments printed as numbers, so they show that not every 0xFFFF-like value becomes -1. Finding the positions needs `std::find`, which means including `<algorithm>`.

For SQLGMCPY, I fill a seven-byte output area with "ABCDEFG" and copy within it in two directions. One copy goes upwards from offset 0 to offset 1 with count 4. The other goes downwards from offset 3 to offset 0 with count 2. The expected result is what a copy through a buffer would give. For the upward case, a naive forward byte loop would smear the first letter across the destination, and this variant catches that.

SQLGDREF is the opposite case. It really does copy upwards a byte at a time. With the destination one byte above the source, the first byte should repeat, and the test should fix exactly that. The source reaches the service as the address of a named record holding the area's address, so passing null for that record covers the missing-source case. Refusal comes from `vrxstub_refuse_region`. The destination-refused variant refuses the four bytes starting at area+1, and the source-refused variant refuses the four bytes starting at the area itself. The last argument is 2 in one case and 1 in the other, probably marking a write refusal and a read refusal. The claim to pin down is that a refusal copies nothing at all, not a partial prefix. A length of 0 should leave the area untouched too.

I am keeping the shared setup in small helpers rather than repeating the fill-and-call in every lambda. That keeps each variant down to its name and arguments. Another suite is gaining a similar variant list for six-byte texts, so the `Variants` shape should stay the same across both.

The tests need to pin down several things. For the copy variants, that means the final bytes of the seven-byte area and the return value. For SQLGDREF, it also means an unchanged area whenever anything is refused, the source is missing, or the length is zero. For the number variants, it means the core's recorded arguments showing -1 at the listed positions on every build.